The public functions of the window layer in `velk::janelas` (creating, showing, moving and querying windows, plus the related view, loop and script functions) are defined by reopening the namespace and writing plain, unqualified definitions. If a definition's signature drifts from its declaration, the compiler quietly accepts it as a new function, and the mistake only surfaces later as a link error or an unused overload. Every definition of a declared public function should be checked against its declaration at compile time, so drift becomes an immediate build error. Behaviour must stay the same.

In this file every public function, from `criar_janela` through `na_tela_no_x11`, sits inside one `namespace velk::janelas` block. The same block holds an anonymous namespace of helpers such as `com_janela`, `achar_janela`, `alocar_se_oculta` and `aplicar_sumico`. An unqualified definition inside a namespace is also a declaration. If a parameter type changes in the header but not here, or the other way round, nothing fails at that spot. The project just gains a second function, and the real declaration is left without a body until the linker complains, or never, if nobody calls it.

To fix this, I define the public functions with a qualified name, `janelas::criar_janela` and so on, from the enclosing `namespace velk`. A qualified definition must match a declaration that already exists, so any mismatch fails right there. I open `velk` rather than writing the definitions at global scope because the bodies and signatures use `Resultado`, `falha` and similar names unqualified. Those probably live in `velk`, so opening that namespace keeps them visible without adding prefixes everywhere.

The anonymous-namespace helpers have to stay inside `velk::janelas`. The public definitions call them unqualified, and they must not move into `velk`. So I close `velk::janelas` after the helper block, open `velk` for the public definitions, and close `velk` at the end of the file. In the other files, where helper blocks sit between public functions, the pattern is to close `velk`, reopen `velk::janelas` for the helpers, and switch back again. That is noisy, but it keeps every helper where it was.

Name lookup needs care. Everything after the qualified declarator-id is looked up in the scope of `janelas`: parameters, the trailing lambda return types, and the body. That is why `Resultado<EstadoJanela>` inside `estado_janela`'s lambda still works. The leading return type is looked up before that scope applies, so it must become `Resultado<janelas::EstadoJanela>`, and in the other files `Resultado<janelas::Retangulo>` and `std::future<janelas::ResultadoScript>`. There is one subtle case. In `listar_janelas` the body calls the helper `janelas()`, and `velk` also contains a namespace with that name. Lookup from the body searches `velk::janelas` first, where the anonymous namespace contributes the function, so it should still find the helper. I will let the build confirm that rather than assume it. Overloads such as the two `avaliar_script` forms each need their own qualified definition, and each must match its own declaration.

The same conversion applies in the companion files: the panels and views file, the loop file (`iniciar`, `executar_laco`, `postar`, `postar_e_esperar`) and the scripts file (`avaliar_script`, `chamar_funcao`, `entregar_evento`). Doing it everywhere keeps the layer consistent, so no file keeps the old, forgiving form. Anything in the `interno` namespace stays as it is, because it sits inside `velk::janelas` and is not part of this change.

Runtime behaviour does not change, so the existing window tests should pass unchanged. The check that matters happens at compile time. If I temporarily change a parameter type in one of these definitions, the build should now fail with a "no declaration matches" style error instead of producing an extra overload. Beyond that, a normal build and test run should confirm that every public function still links and that helper lookups resolve as before.